What the program knows of the meter's calibration slots is spread through the shared session state and refilled in place by each reply, with nothing tying it to the meter claim it was read under. That knowledge should live in one place, built from whole list reads and tied to the attached meter, so stale or half-read lists are never trusted. Controller tests then need an easy way to give the controllers that knowledge.

Today the test fixture, ControllerTestContext, holds the shared state, a recording meter port, a command sender that counts not-connected calls, and recorded message boxes. context() bundles these into a ControllerContext. Calibration entries used to sit in SharedState's CalibrationTables. With that gone, controllers such as Library and CalibrationList take a separate calibrations object beside the context. So the fixture must own a calibration::MeterCalibrations next to the state, and tests hand t.calibrations to the controllers they build. Keeping it a plain member next to state matches how the rest of the fixture is laid out, and it avoids a mock.

Many tests will need the meter to "already have" some slots taken before they add or delete entries. Setting that up reply by reply in every test is noisy, so I'm adding a small inline helper. For a method and an attachment, it starts a read with beginRead and reports slots 1 to 4. Taken slots get a named entry with k1 of 1000. The others get slot 0, since the meter answers for an empty slot that way. The attachment defaults to 0, which probably matches a fresh state's meterAttachment. A test can pass another value to check that a list read under an earlier claim of the meter is not trusted. The helper needs <algorithm> and <initializer_list>. Tests should pin down which slot a library add chooses, given the taken slots, and that a list from a stale attachment is ignored.